Right now the only way for a caller to learn whether the current Password opens an encrypted entry is to extract or test it, and that reads and decompresses all of its data. For a large entry, or one that sits on another disk of a multi-volume archive, this is slow just to check a password. We want a cheap check per entry that reads only the cipher header. It should report success for entries that are not encrypted and accept any of the password forms the component tries.

Today ExtractSelected builds the extractor's volume switcher inline. When m_multiMode is not mmNone, it installs a lambda. The lambda calls GetNextDisk(disk + 1) whenever the requested disk differs from m_currentVolume or m_archive is missing, then returns *m_archive. A new per-entry password check needs that same switcher, because the entry's local header and cipher header can live on any volume. Copying the lambda would let the two paths drift apart. So I'm pulling it out into a protected ExtractionVolumes() that returns an empty std::function for single-volume archives. Both ExtractSelected and the new public EntryPasswordPasses(index) will build their TZipEntryExtractor from it.

EntryPasswordPasses takes the same busy and archive-use scopes that extraction probably relies on, opens the archive stream and looks up the entry. It returns true right away if the entry is not encrypted. Otherwise it hands the entry to a new extractor method, PasswordPasses. That method reads the local header and seeks back to the data start before each password form. It returns true on the first form that passes, raises the premature-end error on a truncated header, and returns false once every form fails. A test should pin down these cases: a plain entry returns true; an encrypted entry returns true with the right password and false with a wrong one; a header split across volumes in a multi-volume archive is found through the switcher; and a truncated archive raises rather than returning false. The header declaration and the extractor method also need to change alongside.